In the synastry comparison tab, the wheels are sized only from the window's width, and the inter-aspect and house-overlay grids always sit below them. In a large, wide window this wastes room. The wheels stay small, the grid cells keep their least size, and the user still has to scroll to reach the grids. The comparison should fill the available room, using the largest wheels that keep everything in sight. It should fall back to scrolling only when even the smallest arrangement does not fit.

Today `showComparison` takes the viewport width minus the vertical scroll bar, derives the wheel side as (width − 14)/2 − 6, clamps it, and calls `comparisonLayout(side)`. That layout always stacks the inter-aspects, legend and overlay grid under the wheels, with fixed cell sizes. Height is never considered, so a window that is wide but short gets wheels that push the grids out of view. I'll let `comparisonLayout` take a second flag that puts the grids in a third column beside the wheels. The grid cells will grow with the side, from 18 up to 26. A new `comparisonLayoutFor(room)` tries both arrangements with sides from 240 to 1200 in steps of 10 and keeps the largest that fits both dimensions. If nothing fits, it falls back to the old width-derived side under the wheels, clamped to 240..390. I prefer searching the real layout sizes to writing a formula, because the boxes, title lines and legend make any closed form fragile.

The panel must then work out the room from the viewport minus both scroll bars. It has to hand the chosen layout through `ComparisonDrawing` so the drawing uses the same places, and it drops the `largestSide` parameter. For tests, the existing no-overlap check should cover both arrangements and a side of 700. A new test should pin three things. A wide room gives beside-grids with wheels of at least 580. A tall room gives grids underneath with wheels of at least 450. A tiny room reproduces the width-derived fallback.